Each group, and each waypoint in it, reads and converts the icon files it links afresh. A file that several groups or waypoints share is read over and over, and a refused icon is tried again every time. Each icon file should be read once per run, and its result reused by every group.

Right now TGroupLoader::ReadIcon calls GpiBitmap directly for every linked icon. Nothing is remembered, so the same file is read and converted again for each waypoint and each group. A refused file is retried too, which is why the existing test RefusedIconIsTriedAgainByTheNextWaypoint expects the second read to succeed. I want the icon results held for the whole run. TRunSettings is already passed to every BuildGroup, so it is the natural owner. I give it a std::shared_ptr<TIconFiles>, created by default. BuildGroup copies that pointer into TGroupLoaderSettings::Icons, so all groups of a run share one cache.

I choose a shared pointer over a plain member because the settings are copied, and a copy should not start an empty cache. I choose it over a global because a global would outlive the run. ReadIcon then calls Icons->Bitmap with the same number, refusal and note arguments.

The catch is that the cache keeps the result of the first read. If the file changes during the run, a refusal sticks. That is intended, so the test is renamed to RefusedIconIsNotReadAgainByTheNextWaypoint and should expect both BitmapFiles and Bitmaps to stay empty. Separate IconFilesTest cases should pin down that a file is read only once.